Trailing comments in this header don't line up with the project's formatter. The comment after handle_ in InstanceLock sits apart from the one after holder_, and LoadedLibrary's error and code comments have an extra space. Running the formatter should leave the header unchanged, so real edits aren't buried in whitespace noise.

In InstanceLock, the comment on handle_ starts four columns before the comment on holder_ that follows it. The formatter probably aligns consecutive trailing comments, so it wants them in the same column. LoadedLibrary has the opposite problem: the comments after error and code carry one more space than alignment needs. Nothing here changes behaviour. The members, their defaults and their declarations stay exactly as they are, and only whitespace before the // moves.

The other platform sources are getting the same treatment. Case labels collapse onto one line with their return, long conditionals and calls rewrap, and one short boolean expression joins back into a single line. So I'd rather run the formatter over the whole set than hand-edit spacing, which would just drift again. No unit test applies to whitespace. The real check is that the build output stays the same and that a formatter check passes on every touched file. Whether CI runs such a check still needs a look.